Pages can still lose the user's typed text. A page that asks before it is left, for example a form with unsaved input, is closed or navigated away from without asking, whichever way its tab goes and also when the whole browser closes. The browser should ask, name the site, and keep the page when the user chooses to stay.

Page questions also appear at the wrong moment. They pop up while the main window is locked behind the tray password. A background tab's certificate warning appears over whatever tab is in front. Refusing a certificate on a brand-new tab leaves a blank page that gives no reason.

Today `watch` hands each engine's requests to handlers that act at once. `askCertificate` takes only the `Engine` and calls `open()` on a window-modal `CertificateQuestion` immediately. A permission or outside-program question is `show()`n as soon as it is made. `askSignIn` starts right away. Nothing listens for the engine wanting to know whether a page may be left, so a page with typed text is simply discarded. None of these checks whether the main window is visible, whether the tray holds it behind a password, or whether the asking document is the one in front.

The refusal path has a second fault. After a refused certificate, the code waits for the first `progressChanged` with `progressMax == 0` and then calls `goBack()` whenever there is history. It does this even if the user has meanwhile gone somewhere else. When there is no history it does nothing, so a document opened straight onto the site shows an empty error page. I want it to go back only when `engine->url()` still equals the refused `error.url`. When there is no page to go back to, the engine should show a refusal that names the host and gives `CertificateQuestion::problemText` for the problem. That means capturing `error` in both lambdas.

For the timing I keep one list of held questions, not a connection per question to per-document activation signals. Each entry holds a `QPointer` to the question, a `QPointer` to the document, and whether that document must be in front. Permission questions pass no document and wait only for the window. Certificate questions pass theirs, so `askCertificate` now takes the `DocumentWindow`. A single `showHeldQuestions` pass releases whatever may now be seen. It runs when a question is added, on the main window's `showEvent`, and on `activeDocumentChanged`. It copies the pointer and erases the entry before calling `show()`, so that showing cannot disturb the iteration. If the question is already gone, the entry is dropped. If its document is gone, the question is `deleteLater`'d along with the entry. That deletion probably needs a check against the existing `destroyed`→`reject` connection, which may already finish the question first.

Sign-in and the leave question are different because the page waits on the answer. The leave answer is written into `request->leave` before the handler returns, so `askLeave` brings the document to the front and runs a `LeaveQuestion` with `exec()`. This matters most when the browser's close walks through several pages. For sign-in I need a blocking wait: `waitUntilSeen` returns at once when the window may be seen, and otherwise runs a nested loop until it can. It returns false if the browser closes first, and then sign-in gives up. Downloads can reuse the same wait through their wait-for-user hook.

Several pieces outside this file have to exist or be checked. These are `Engine::leaveRequested` and `showRefusal`, `DocumentWindow::bringToFront` and `isActive`, `TrayIcon::isGuarding`, `runLoopUntil`, and the leave dialog itself. The main window also needs its close to ask the pages before downloads. A close caused by a signal asks nothing, and if downloads refuse the close, the pages are asked again next time. The header comment should list leaving a page among the questions.

Tests should close a tab with typed text in every way: menu, right and middle click, navigator and frame. Each way should answer stay, Escape and leave. There should be exactly one "Leave Page" question each time, and the document should survive unless the answer is leave. Leaving by a link should give a heading naming just the host. The browser's close should ask each page, a single stay should keep everything, and a signal close should ask none. I also want tests for these cases: a background certificate question held until its tab is activated; questions held while the tray guards the window; no `goBack` when the URL has changed; and a refusal shown for a document with no history.